On the result screen, input typed while the result cues are playing is meant to be thrown away before the buttons appear. The way it is done now is fragile. Also, a double click or a second key on a button can reach the screen that comes next. Stray input from before the buttons appear, or after a button is pressed, should not carry over to anything.

Today showButtons calls dropPendingInput. That installs the screen as an application-wide event filter, runs QCoreApplication::processEvents, and swallows key and mouse press, release and double-click events while m_droppingInput is set. Running a nested event loop inside a slot lets unrelated events, including timers and deletions, fire re-entrantly in the middle of showButtons. It also only catches input already queued at that moment. After a button is pressed, goToMenu and repeatLevel emit their signals at once. beginLeaving disables the buttons, but the following click or key may then be delivered to whatever screen has taken over.

I would rather defer the work than filter it. A shared PendingInput::afterDelivered helper, declared in app/ui/pendinginput.h, runs a callback once queued input has been delivered. So showButtons hands the actual showing to a new revealButtons, and the leave signals are emitted the same way. The stray events then meet hidden or disabled buttons. This lets me delete eventFilter, dropPendingInput, m_droppingInput and the QApplication include. I need to check that the helper is safe if the screen is destroyed before the callback runs. Tests should pin down three things: a key queued before the reveal does not press a button, a double click on the menu button emits menuRequested once, and the follow-up input does not reach the next screen.